The HTML test report shows screenshots as small inline images. The only way to see one properly today is to click it, which leaves the report and opens the bare PNG file. Then I have to go back and find my place again, and any filter I typed may be lost. I want a click on a picture to show it at the size of the window, on top of the report, and another click or Escape to close it. I also want an address such as "#picture=3" that opens a given picture directly, so I can point a colleague at one. With scripts off, the pictures should stay plain links to the files.

Today the page script, kFilterScript, only handles the filter. It hides the rows that do not hold every word typed into the filter box and reads a "#filter=" part of the address. In evidence(), each PNG attachment is written as a plain anchor around an img whose href and src are the same relative file path, with an onerror that marks a missing picture. Clicking one makes the browser navigate to the PNG, so there is no way to look closely at a screenshot while staying in the report.

I will add an overlay: a single element with the id viewer, placed once at the end of the page before the script and carrying the hidden attribute. It is a fixed, full-window dark backdrop that centres one img, capped at 95vw and 95vh, with a white background so transparent screenshots stay readable. The CSS needs a rule that sets display to none when the element is hidden, because the display: flex rule would otherwise override the hidden attribute. Since the script now does more than filter, I will rename the constant to kPageScript and update its comment. I prefer one shared overlay to one per picture because it keeps the page small, and it uses the anchor's existing href, so nothing new has to be written per picture.

Picture links get class="picture" so the script can select them with '.evidence a.picture' and leave other attachment links alone. The click handler calls preventDefault and shows the picture, so without scripts the link still opens the file, which is the fallback I want. Clicking anywhere on the viewer closes it, including on the image itself, which matches the zoom-out cursor. Escape closes it as well. For the address, I match "#picture=N" exactly and take the N-th picture counting from one. If N is zero or past the end, the lookup finds nothing and nothing opens. A hash that holds a filter does not match the picture pattern, so the two features do not clash, although only one of them can be given in an address at a time.

One consequence for the tests: the browser test counted every hidden="" in the DOM to check the filter, and the viewer now adds one more. That count has to match only table rows with the hidden attribute, plus a separate check that the viewer starts hidden. The attachment check in the test must also expect the new class on picture anchors.

The test should also open the report with "#picture=1" and verify two things: that the viewer is no longer hidden, and that its img src equals the href of the first picture anchor in the DOM. This pins both the counting from one and the reuse of the href.